When the host deletes a device whose edit session was cut off by a kill, that session's saved start stays behind. A later load resets the project to that start and brings back links the host has since removed. Deleting the device must also drop the leftover session, so the host's unlinks stay gone.

Today OnCdiDeleteDevice fills a record with the deviceId, calls DeleteDevice and RecoveryCheck(false, deviceId), clears DM->DataChanged and returns 0. It does nothing with the session start file. TDeviceInstanz::SitzungsStandDatei names that file from AutoSaveFile with a ".sitzung" ending, and it is only removed when a session ends with its data stored or discarded. A killed session ends neither way, so the file outlives the delete. The unlinks that follow the delete are not processed. The next load then sees the start and rolls the project back to it, bringing back the removed links. Because the device is not loaded at delete time, I cannot ask an instance for the path. I will add SessionStartFileName(deviceId), built the same way BackupFileName builds its path, and pull the ending into a constant, SitzungsStandEndung, so both names stay identical.

I remove the file with std::remove and ignore the return, because most deletes have no session file, and a missing file is fine. The test should kill a session that has a parameter change and two links, then have the host delete, unlink and link again. It should check that no session file remains, the project keeps only the new link, the parameter equals the one saved before the kill, and the stored blob changes.